Computing distances between two tree sets with the merge-join kernels gives no way to report how many rows are finished. Long --against or --between runs therefore show no progress, and they cannot be stopped part-way with Ctrl-C. These kernels should report finished rows as they go and stop early when the user interrupts.

Today merge_block and merge_block_rf check their indices and then fill the whole rows-by-columns output through fill_block. fill_block is a tbb::parallel_for over a blocked_range2d. It neither signals that a row is complete nor checks for a stop. Because the range is tiled in two dimensions, a row is only finished once every tile covering it has written all of its columns. So I can't count a row when the first tile that touches it ends.

I'll give both declarations an optional RowCounter* rows_done that defaults to nullptr, so current callers keep compiling and behave as before. This matches the field the symmetric kernels' Block carries. Inside fill_block I'll keep one atomic column count per row, allocated only when a counter is given. Each tile adds its width to that count, and the tile whose addition brings the total to cols.size() calls count_rows with 1, so each row is counted exactly once. I keep the 2D tiling rather than moving to whole-row ranges, because tiling keeps both sides' split lists in cache. The row loop also checks stop_requested(); after a stop the output is incomplete, so callers probably must not keep it. Tests should check that a full run counts exactly rows.size() rows, including when rows repeat, and that the output cells are unchanged.